The SPA database name for the VW_UYEKART_KONTROL view comes from a setting. Stray spaces around it are checked for emptiness but still end up inside the quoted name, so the view points at a database that does not exist. The name should be trimmed before use.

Today memberCardView trims spaDatabase only to decide whether it is empty. It then passes the untrimmed string to bracketQuoted. A setting like " A]B " therefore becomes "[ A]]B ]" in the FROM clause. SQL Server keeps spaces inside brackets as part of the name, so the view refers to the wrong database. The blank check and the quoted name disagree about what the name is. I compute the trimmed name once, use it for the emptiness check, and hand that same value to bracketQuoted. Then both always see the same string. Interior characters stay untouched, and "]" is still doubled, so trimming only removes the surrounding whitespace.

The header comment should say that the name is trimmed, and that a blank name, not just an empty one, throws std::invalid_argument. The existing test should pass a padded " A]B ". It should still expect "[A]]B].dbo.UYEKART" in the statement. That pins down both the trimming and the escaping.